In the unchecked copy of a loop over real scalars, a `for` loop's closing increment or decrement only steps the counter and jumps back to the loop head. The head then reloads that same slot and runs its compare-and-branch as a separate dispatch. When the head compares the slot just stepped, the step and the compare should run as one operation. This saves a dispatch on every iteration of hot loops. Break/step-limit polling must keep working as it does in checked loops.

Today the unchecked loop copy ends with VM_UINCGOTO or VM_UDECGOTO, which bump the counter and goto the head. The head is a fused compare-and-branch in one of three forms (slot–slot, slot–constant, slot–ld0/ld1). It dispatches again, re-reads x from fp[code[pc+1]], and fetches y through uncheckedxy. When the head's x slot is the slot being stepped, that reload is redundant. I want a single opcode per form and operator, and one each for increment and decrement. That is 18 codes for VM_UINCCMP and 18 for VM_UDECCMP placed after VM_UDECGOTO, so VM_NDISP grows to VM_UDECCMP + 18. The handler adds ±1 when the value is below misval, keeps the new value as x, jumps to the head's pc from code[pc+3], polls, and then fetches only y before falling into the shared compare body.

So I am splitting out an uncheckedy helper from uncheckedxy, and placing the new labels inside the VM_UCMPBR macro so they share the compare. scalarloops has to rewrite the closing opcode only when the head compares that same slot. Tests should check the closing opcode for each form and for a decrement. They should also check that a step limit still stops a huge loop.